The ACM audio stream can hand out more PCM than its GetSize reports. When the codec pads the last block past the frame count, reads return the padding and seeks past the end succeed. The stream should stop exactly at its declared size, so callers never get stray samples past the end.

GetSize returns decodedSize_, which is frame count × block alignment. Read currently copies whatever the decoded blocks hold, tracked by blockStart_ and cursor_. The codec can decode a last block that runs past the frame count, so a reader gets bytes past decodedSize_. Seek likewise accepts any position the blocks reach. The cause is that the codec's block output, not the declared size, sets where the stream ends. I could trim the final block's length when decoding it, but the block bookkeeping is shared by the seek paths. Clamping at the two entry points is simpler. In Seek, a position at or beyond decodedSize_ sets ended_ and returns false. In Read, I limit count to decodedSize_ minus the current position, or zero when the position is already past it.

For the edge cases: a seek to exactly decodedSize_ also ends the stream, and a read that starts at the size returns 0. I will update the header comment on GetSize to state this rule. A test should decode a file whose last block is padded and check three things: the total bytes read equal GetSize, a read that straddles the end is truncated, and Seek(GetSize()) returns false.